Every time a game is opened, it tells me "Fehler bei Einkommenssummierung" for income lines that carry no readable amount. An example is "verdient kein Silber." These are ordinary report lines, so the error is noise. Such lines should be passed by quietly, and the rest of the income should still be summed. Real summary errors, such as a production line whose amount is not a number, must still be reported while the opening goes on.

Today, income summation fails when it hits a line that holds " verdient " and " Silber." but no number. The opening then reports the income error and keeps going. The opening test in this file relies on exactly that. It writes "Einheit Ab (x1) verdient kein Silber." into the income status and expects one error that starts with "Fehler bei Einkommenssummierung in Zeile: ". Once the income summary passes such lines by, counts them and still returns a total with " Silber", that line no longer produces a message. The test would then check nothing about how errors are reported at opening.

I don't want to drop the test. I'd rather keep what it protects: a summary error is told once, the game stays open and the template loads. So I keep the income line as a case that is now silent. I also add a production line, "Einheit Ab (x1) produziert reichlich Holz.", whose amount is not a number. The single expected error then becomes the one starting "Fehler bei Produktionssummierung in Zeile: ". The count of exactly one error is the key check, because it shows the income line no longer adds a message. The checks that the game is open and that the template text is "EINHEIT ab" stay as they are.